When the host runs as a service, the reasons `fail` reports go only to standard error, so whoever made the request gets just an error code and no explanation. The caller should get the same failure text that is printed locally.

Today `fail` writes "tavimoro-host: ", then the formatted reason, then a newline straight to stderr, and returns the code. Nothing keeps the text, so the service has nothing to pass back to a client. I want each thread to be able to point `fail` at a string and collect its reasons there. A thread_local pointer does this without changing every `fail` call site and keeps concurrent requests separate. Setting the pointer to null stops the collection, and the header comment says so. To use the text twice, I format it once into a 1024-byte buffer with vsnprintf and then print it with the same prefix. This still walks `args` only once. Reasons longer than the buffer get cut off, but that is acceptable.

Several failures in one request are joined with "; ", with no separator before the first one. The service code still needs to call `capture_failures` before it does the work and clear it afterwards, so a stale pointer is never left behind. That caller code needs a check. Tests should pin down the text that gets collected, how two failures are joined, that nothing is collected once the pointer is null, and that the stderr output is unchanged.